The term cache that speeds up snake optimisation does more work than it needs to. For every moved point it recomputes the terms on both sides of it, even for energies whose terms do not look at one or both neighbours. It also copies the trial's positions and duplicates the whole trial when one is kept. Trials are the inner loop of the optimiser, so this waste adds up. I want each trial and settle to recompute and copy only what actually changed. The resulting energies must not change at all.

Today `trial` marks, for every point in lo ... hi whose position differs from `mPositions`, the terms p - 1, p and p + 1 in `mMoved`. Both `trial` and `refresh` then work from that fixed one-point neighbourhood. That is right for the default energy, but `EnDopPred` only depends on the point before, and `EnEHPEProb` only on its own point, so many recomputed terms come out identical. On top of that, `trial` copies a window of positions into `mTrial` on every trial, and `keepTrial` copies `mTrial` into `mKept` whenever one is kept.

My plan is to let each `TermEnergy` state its reach. The default is before 1 and after 1, with overrides in the two energies above. `make` stores the reach in `Terms` next to `first`/`last`. `trial` then only records the span of moved points, and each energy widens that span by its own reach. `refresh` gets the same treatment: `take` records the changed points in `mChanged`/`mChangedIndices`. `total` must record them too when it marks everything stale. That way `refresh` only computes stale terms that actually see a moved point.

To stop copying I keep two `Trial` buffers and alternate between them. A new trial never lands in the kept slot: `mLast` is 1 when `mKept` is 0, else 0. I also keep a pointer `mTried` to the positions of the last trial instead of a copy. The catch is that `keepTrial` must now be called before the caller mutates those positions, and the header comment has to say so. Presumably `tried` must compare against that pointer rather than the copied window, which I still need to check. The value buffers only ever grow, so a shorter trial must not read stale entries past its own span.

Tests should check that cached totals, trial and settle results equal `EnCombiner::energy` for energies with reaches (1,1), (1,0) and (0,0). They should cover moves at index 0 and count - 1, and an empty lo ... hi. Another case: a kept trial followed by further trials, then a settle that uses the kept one.